Every OpenIndex reads and parses the whole variant file (yitizi.txt), even when no search asks for variants. That means a plain search on a collection pays to read the variant groups without using them. The groups should be read only the first time something needs them: a query or term search with variants on, or a variant look-up. Searches without variants should never touch the file, and results and damage reporting should stay as they are.

In this file, every place that hands the groups to a query reads variants_ directly. MakeQuery in both overloads, SearchTerm's PrepareTerm call and ComposeHitPage's MarkCountedMatches all do this. Once OpenIndex only opens the file and leaves variants_ empty until something asks, those direct reads would quietly see no groups. So each of them has to go through VariantGroups(), which loads pending groups on first use. Because the accessor is const, the state it fills probably has to be mutable, and I still need to confirm that in the header. The expression "variants ? &VariantGroups() : nullptr" keeps the no-variants path from ever triggering the read.

ComposeHitPage needs care. MarkCountedMatches always takes a table reference, so I pass VariantGroups() only when query.VariantsOn(). Otherwise I pass the raw variants_, which may still be empty, and a query without variants should not consult it anyway. A short comment there will say so.

Damage found at load time has to be ordered among the open's damage, ahead of any search damage already listed. That logic sits elsewhere, but tests should pin it down. Tests should check that a search without variants leaves the file unread and adds no damage entry for a malformed file. A search with variants should still expand terms and report the file's damage. Finally, VariantFileError() should still report a read failure once it is asked.